Writing export files fails in a way that is tied to the exporter. The staged-file writer and its error type live in the export code, publishing renames ignore or lose errors, and Windows is not handled. I want one shared file-writing layer that the exporter, state store and asset downloads all use. It should report failures with a real error code and make renames durable.

The channel export publishes a channel's documents together and catches ExportWriteError so it can delete whatever it already published when one document cannot be put in place. The staged-file writer is moving into its own files namespace. Its failures become files::FileWriteError, which carries a std::error_code rather than a message built from strerror. OutputTracker, ExportStateStore and the asset download are switching to that type. If this catch keeps the old type, the rollback in ChannelExport never runs, and the exception escapes with the channel's published files left half in place. So this file needs the new include and the new exception type in its catch.

The cleanup loop itself stays as it is. I still need to check that nothing else here throws or catches ExportWriteError, and then decide whether that type can be deleted.

A test should make one document's publish fail partway through. It should then check two things: the channel's other published files are gone, and the error passes through with its error code intact.